When the record database refuses an import (for example, because the database path is a folder), the German error box shows only SQLite's English message, with no German lead-in saying the database reported an error. German users should get a German sentence first, followed by SQLite's original wording unchanged. In English, the database's message should still appear on its own.

The failure-language test already covers station and import failures in German, and the command line staying English. It does not yet cover an import failure with code Errc::Database. For that case the box text is whatever SQLite said, which is English regardless of the installed catalogue. I don't want to translate SQLite's words, because they are variable and useful verbatim. I also don't want to drop them for a generic German line. So in German the box should put a translatable German sentence on its own line, "Die Datenbank hat einen Fehler gemeldet:", before the raw text. In English the raw text should stay alone, with no redundant "The database reported an error:".

The mapping that turns an Error into box text probably needs a branch for Errc::Database that wraps the text only when the translated prefix is non-empty. The German catalogue also needs the entry. I'll make the failure real by importing a valid CSV into a directory path. The test should check that the code is Database, that the German box text is exactly the prefix, a newline, then refused.text(), and that after switching to English the box text equals refused.text().